When the HUD art list or the HUD popup menu file can't be opened, the error box shows the raw joined path. Other loaders across the game report missing files the same way. These messages should name files in the consistent, user-facing form the game uses elsewhere, so players see a clear file name.

Right now HUD::LoadArt builds listPath and menuPath with platform::JoinPath and, if ReadHudTextFile fails, passes that string straight to platform::ShowMessageBox as the message, with the caption "Failed to open file:". The same raw-path pattern runs through the art list loader, scoring, role menus, incident parameters, the scenario loader and the HUD info texts. Some of those build paths with a hard-coded backslash and others with JoinPath, so the text a player sees is inconsistent. I want one shared platform helper that turns a path, or a message that contains one, into the form we show, and every message box call wraps its text in it.

Fixing each call site by hand would let the formats drift apart again. In this file only the two LoadArt failures need wrapping. The captions, icons and early return false stay as they are. The helper has to cope with composite messages, such as a path followed by ": " and an error, or the scenario Fail text. A test should check that the helper's output is the same for paths joined either way, and that surrounding message text comes through unchanged.